The test and library sources follow two formatting styles. Some functions and tests open their brace on the same line, and others put it on its own line. Single-statement loops are split over two lines in some places and kept on one in others. Some calls run past the line width, and brace-initialisers are written both with and without a space. This makes reviews noisy and hides real edits among style churn. I want the FFT tests, the FFT code and the remote-access tests brought to one consistent style with no change in behaviour.

Today the FFT test file puts every function and TEST opening brace on the same line as its signature. The remote tests and most of the rest of the code put that brace on its own line. Short loops in the FFT tests are written over two lines, for example the ASSERT_NEAR loop over the inverse impulse, the ASSERT_EQ guard-word checks after twiddle_gen and the brev comparison against bitr. The remote tests write brace-initialisers as "stop {false}" and "pollfd p {fd, POLLIN, 0}". A few lines, such as the per-request send in the kPerRequest/kSlowReader branch, run well past the width everything else keeps to. In the FFT source the helpers have the same same-line braces. The log tag there is a plain mutable `const char* TAG`, while the project's other constants probably use a k-prefixed constexpr name.

None of this is a bug. The cost is in review: any functional edit to these files currently drags a reformat along with it, or leaves the files inconsistent. So I want one pass that settles the style, so later changes diff cleanly.

The style I am converging on is the one the remote tests already mostly use. Function and test bodies open with the brace on the next line. A loop or if whose body is a single short statement sits on one line. Brace-initialisers have no space before the brace. Long expressions break after the assignment or at the ternary, with continuation lines indented. I would rather apply this mechanically with the project's formatter than hand-edit. Hand edits drift, and the formatter's output is what future changes will be checked against. The tag rename to a constexpr constant is the one non-whitespace edit in the FFT source. It stays local: every use of the tag in that file has to follow, which in practice is the LOG_I call in calculateTwiddles.

The main thing to watch is that nothing observable moves. Joining a loop onto one line must keep the same body. This matters here because ASSERT_* macros return from the test on failure, and the trailing `<< n` message has to stay attached to the same assertion. The expected stdout in TwiddlesAreCachedPerSize is built from adjacent string literals. Rewrapping them changes only indentation, never the concatenated text, which must remain the three "Generated twiddles with size" lines for 4096, 2048 and 4096. The renamed tag must keep the value "Libs", because that test matches the "I (Libs):" prefix exactly. In the remote tests, the rewrapped ternary inside the answered counter must keep its parentheses so the comparison with kName still applies to the whole choice.

Other sources in the project probably have the same mixed style. The formatter should be run over them too, or at least checked for what it would change, so this pass does not leave a second round behind. Any build or CI formatting check will need to agree with the style chosen here.

No new test is needed, since behaviour must be unchanged. The existing FFT tests already pin what matters: agreement with a direct DFT, round trips, twiddle caching and its log text, table bounds, and sizes that do nothing. The remote crowd and limits tests cover the client code that was rewrapped. They should pass unmodified, and re-running the formatter afterwards should produce no further changes.